Text sections in the document viewer can be laid out and measured, but nothing draws the laid-out lines or responds to them. The text does not appear on screen, links cannot be clicked, and caret placement, find and copy do not work. These are basic viewer features and need to work for sections.

TSection currently overrides the layout side of TSectionBase: Layout, FontsChanged, MeasureWidths, LineCount and LineDrawHeight. Once a section is laid out, it still has no override for drawing its Lines, for mapping a point back to a character or link, for finding text, or for copying the selection. So any of those calls probably falls through to base behaviour that does nothing useful. I plan to declare the full set of overrides on TSection: Paint, LinkAt, CharIndexAt (which also returns the caret geometry and any hit cell), FindText, CaretPointOf and CopySelectedText. Each one works on the existing Lines, so all of them agree on a single layout and nothing has to be measured twice.

Inline form controls are a complication. Paint has to position their windows. TControlList therefore gains a ControlAt(offset) hook, which returns null when no control is at that offset. Paint must handle the null case. Tests should check several things: CharIndexAt and CaretPointOf round-trip, a click past the end of a line, FindText with and without matchCase, LinkAt on a point with no link, and painting with a clipRect that only partly covers a line.